The test for another program writing to the order tables between two customers' messages is hard to read and easy to get wrong. Each case repeats the same expected call for customer 1001 and spells out long, near-identical SQL statements. Worse, the check on 1002's quantity is skipped without any warning when the quantity is left empty or the number of calls is off. I want a shorter table in which each case says only how many rows 1002 sends, if any, and what its first quantity is. That check should always run, so a case can never pass without it.

Today each case in AnotherProgramWritesBetweenTwoCustomers carries a full vector of expected calls and a nullable quantity. Every vector starts with "CROPR 1001 1". The cases differ only in whether a "CROPR 1002 n" follows and what n is. The SQL strings repeat "UPDATE OrderGegevensMeta SET ", "UPDATE Ordergegevens SET " and " WHERE OrderNr = 5002" over and over. With that much noise, the one thing each case changes is hard to spot.

The real weakness is the quantity check. It runs only when c.quantity is not null and sync.calls has exactly two entries. The calls are compared with EXPECT_EQ, which does not stop the test. So if 1002 is wrongly not sent, the calls comparison fails but the quantity check quietly drops out. If a case forgets its quantity, nothing notices. The guard exists only to avoid indexing calls[1] when it might not be there.

I will describe each case by an int rows: 0 means 1002 is not sent, otherwise it is the count in "CROPR 1002 n". The quantity becomes a plain string, with "" for the unsent cases. I will build the expected call list in the loop: always "CROPR 1001 1", plus the 1002 entry when rows is above zero. Then I compare it with ASSERT_EQ. Once that assertion holds, calls[1] exists whenever rows is above zero. The quantity check can then be unconditional, comparing either the first row's kColAantal or "" against c.quantity. I considered keeping the vectors and only tightening the guard. Deriving the list from rows removes the repetition and makes the 1001 expectation impossible to mistype. ASSERT_EQ does return from the whole test on a mismatch, so later cases do not run. I accept that, because the error is still traced by case name.

To shorten the SQL, I will declare three local std::string values before the table: meta, line and where. The between field becomes a std::string so that cases can concatenate them, as in line + "Aantal = 7" + where. For the delete, "DELETE FROM Ordergegevens" + where still works, since a literal plus a std::string gives a std::string. I still need to check that sync.admin.Sql accepts a std::string, or add a .c_str() if it only takes a const char*. The meta_agrovision field stays a nullable const char*, because null there means no meta record at all. That distinction is separate from the empty-string case, which stores a Null mark.

The edge cases stay as they are. "a line added" sends two rows for 1002, and the quantity check still looks only at the first row, expected "10". "a quantity changed" expects "7". "a mark cleared" starts with an AgroVision stamp that is removed, so 1002 goes out with one row. All the cases that block 1002 become rows 0 with quantity "". The on_call hook still runs the SQL only during 1001's message.

Nothing outside this test has to change for it. What the test should pin down after the rewrite is the same behaviour as before. Every case now also checks the quantity, even when it expects nothing, so a missing or extra 1002 call fails loudly and no quantity expectation can be skipped.